The expected value for the choir case moving to B-flat major in the test table looks wrong: it lists -1.95 for the last field, while the behaviour we want for that transition is -1.5. The expectation needs correcting so the test checks the intended choir result.

The cases table pairs each Instrument and Step with four numbers. The first two inputs are 12.0 and -0.5 in every row I can see, followed by two expected values. For choir with Step::toBFlatMajor, the expected pair is 9.4 and -1.95. The organ and strings rows for the same step end at -0.75 and -0.65. The choir figure is a big outlier, and -1.5 is the value we actually intend for that transition. I am keeping 9.4 as it is, since only the last field is in question.

This is a change to data only, so the test loop that reads the table should stay as it is. I still need to check whether the code that computes this value for the choir also changes, or whether the old number just did not match its output. I should also check how the test compares values, because a tight tolerance makes the exact -1.5 matter. After the edit, the choir B-flat case should pass against -1.5.